The check that decides whether a zip entry name may be written below the output folder is its own copy of a rule. The release manifest keeps a near duplicate, and the two already differ: the manifest's copy does not reject an embedded NUL. I want one rule for all names that come from outside, so zip entries and manifest paths are always judged alike.

Today zip_name_is_safe rejects a name that is empty, starts with "/", contains a backslash or NUL, has ':' as its second character, or has any slash-separated part that is exactly "..". manifest_path_is_safe in the manifest code repeats this loop but leaves out the NUL test, so the same string can pass one check and fail the other. I'll move the body into the file_ops platform code as one function, declared in its header with a comment spelling out the rule, and turn zip_name_is_safe into a one-line forward so its callers stay as they are. The manifest code should call the shared function too. I still need to check whether anything else calls manifest_path_is_safe.

The part comparison is exact, so "..." and "a..b" stay accepted, and empty parts from "a//b" or a trailing slash are not rejected. Tests should cover each rejection (empty, leading slash, backslash, embedded NUL, "C:" prefix, ".." at the start, middle and end), the accepted names just listed, and a manifest path with an embedded NUL, which is now rejected.